The calendar helpers can write dates only in ISO form with dashes. Output formats and diagnostics also need compact dates: a basic %Y%m%d form and a %y%m%d form with a two-digit year. Dates before year 0 must give a well-defined two-digit year, for example year -1 writing 99.

Today the date writers (append_iso_date, append_iso_date_time, iso_date_text) all go through civil_from_days and append_year, then add dashes. I want two more writers beside them that reuse the same pieces. The basic form is just append_year followed by two-digit month and day. Year width and sign then come from append_year, so year 12 gives "00120304". The two-digit-year form needs the year reduced modulo 100. A plain % would give a negative remainder for years before 0, so I take civil.year minus floor_div(civil.year, 100) * 100. That keeps the result in 0..99, with -1 giving 99, before I cast it to unsigned for append_two_digits.

I also declare both functions in the header with their pattern comments, and I spell out the negative-year rule there. A test should pin down a leap day (20240229 and 240229), a small year padded to four digits, 1905 giving 05, 2000 giving 00, and year -1 giving 990101.